The option tables in the user manual (docs/manual/index.html) are written by hand. They drift from the program's real options, defaults and accepted words. The man page and bash completion are already built from the program's own tables. The manual's option tables should come from the same source. A check should fail whenever the manual in the source tree no longer matches. Maintainers also need a simple way to regenerate the tables.

Today the command reference pairs the option table with a separate help list pulled in from option_help.inc, and findHelp searches that list. The settings file has its own key layout, written inline. I'm moving help texts onto the settings table rows. That way findHelp only looks up the option and returns its setting's help, and defaultValue reads the field, the word list and the format from the row. It no longer guesses the format from the option name. With one table holding names, value types, defaults, vocabulary and help, the manual's HTML tables can be generated from it. Maintaining a third hand-written copy would let the manual fall behind, as it does now.

For the manual, I'll replace the first table after each h3 with a known section id and leave the surrounding prose alone. A manual missing one of those sections has to be refused, with the section named. The docgen tool gets a --manual mode that rewrites the file in place. The test should read the checked-in manual and require regeneration to be a no-op. It should also pin down the word lists: upper case, "(default)" marked, in vocabulary order. It should check that options sharing a row are listed together, that rows keep table order, and that the refusal message is exactly "no option table opt-output in the manual".